The loopback HTTP server used in our tests answers every request the same way, whatever path was asked for, and it only knows the reason phrases "OK" and "Not Found". That blocks tests that point the product site at a local server: we cannot have one path redirect to another, one fail with a server error while another succeeds, or send a Location header. We also cannot check which paths the client actually requested. We want tests to be able to set per-path answers with their own status, body and extra headers, and to see which paths were requested.

Today, once the end of the request head arrives, onConnection reads everything, throws it away, counts the request and calls respond. respond does nothing in Quiet mode. Otherwise it writes a head whose reason is "OK" for 200 and "Not Found" for any other status, with a JSON content type, the body length and Connection: close. In Answer mode it then writes the body and disconnects. In the remaining mode a timer trickles the body out one byte per tick. Every connection gets m_status and m_body, so routing and redirects cannot be tested.

I'll keep the head instead of discarding it and take the second space-separated word of its first line as the path. I'll record every path in a list next to the counter and pass the path to respond. A map from path to an answer (status, body, list of header pairs) is checked first. A match is sent whole and the socket closed, even in Quiet or trickle mode, so one test can mix a redirect that answers at once with a target that stays silent or trickles. With no match, the existing mode logic runs as before. Head writing and "send at once" become separate helpers so the Answer-mode path and the per-path answers share them. Extra headers go after Connection: close and before the blank line. A small reason table covers 200, 301, 302 and 500. Anything else falls back to "Not Found", which keeps the old wording for 404 and any other code. Matching the status lets a client that inspects reasons behave normally.

There are some edge cases. A request line that does not split into at least two words gives an empty path. That is recorded and matches only if someone registers an empty path. The query string stays part of the path, so matches are exact. Trickle mode still sends the default status and body with no extra headers. The header needs the answer type, the headers alias with an empty default for the head-writing helper, the map and the path list. It also needs an accessor for the list, and I should check where the alias is used so it fits the pair-list shape.

Tests should pin down several things. A per-path answer overrides the default answer and Quiet mode. A 302 with a Location header reaches a second registered path, and the recorded paths show both in order. The request count still goes up once per request. An unregistered path still gets the default behaviour.